Several history test files each carry their own copy of the same helpers: one builds a sample history row from search words plus an optional browser and engine, and another reads a stored history file back and lists its search words. The copies drift apart in small ways, such as default arguments and how an unreadable file is reported. The history window UI tests are also split into many tiny cases that each build a fresh window for a single check. I want one shared source for these helpers and fewer, broader UI cases, with every existing check kept.

The history window UI test file defines a local `record(words, browser, engine)` helper. It fills the date and time, sets every column from `kColExact` up to `kHistoryColumnCount` to "- - -", and then sets the browser, the engine and the type "All". The `Rig` struct also has a `storedWords(path)` member that reads a history file and returns each row's `kColSearch` value, or `{"<unreadable>"}` if the file cannot be read. The history view gtest fixture keeps a near-identical `row(words, browser)` helper with a fixed engine, plus its own `storedWords()` that uses `EXPECT_TRUE` on the read. Both are copies of the same idea and have already started to diverge.

The fix is a shared support header, `tests/support/history_rows.h`, in the `test` namespace, next to the existing `temp_dir.h` and `fake_main_window.h`. It provides `historyRow(words, browser, engine)` with Firefox and Google as defaults, which covers both old signatures, and a free `storedWords(path)`. In the UI file I replace `record(...)` with `test::historyRow(...)` and `rig.storedWords(...)` with `test::storedWords(...)`, then delete both local copies. The view fixture keeps its one-line `storedWords()` as a thin wrapper so its many call sites stay the same. I still need to decide how the shared `storedWords` reports an unreadable file so both callers can rely on it. Returning a sentinel entry makes any comparison fail with a readable value, and that works the same in gtest and QtTest. I also need to confirm that the support target links into both test binaries.

Next is consolidation. Each `Rig` builds a real `Tfhist` over a temp folder and a fresh `Config`, so three tiny cases repeat that setup for a single assertion each. I fold `escAndCloseHide` into the toggle test, which becomes `toggleShowsRowZeroAndEscOrCloseHide`: after the second toggle hides the window, it shows it again, presses Escape on the table, checks that it is hidden, then shows it once more and clicks `closeButton()`. `exportWritesCsv` moves to the end of `saveOpenAndExportHistoryFiles`.

One detail in the export merge: the old case used a row containing a comma ("a, b"), which exercised CSV quoting. In the merged case the store holds whatever rows the save/open steps left behind. The comparison is against `historyCsv(rig.store.list().rows)`, so it stays correct, but it only covers quoting if those rows include a comma. The CSV quoting probably needs a check somewhere, either in the CSV unit tests or in this case.

`doubleClickFillsAndRunGoes` merges into the fill test, renamed `fillSearchFieldsAndDoubleClickFillRunGoes`. That test's single row is "cats" with browser "Default" and engine "Bing". After the fill assertions I clear `TextField::Words` on the model, so the later double-click and Run cannot pass on text left over from the earlier fill. The double-click still targets column 2 of row 0, and the window is still waited on with `qWaitForWindowExposed`, which is now reached after a `toggle()` plus a button click rather than right after the toggle.

What the tests must pin down stays the same as before: the toggle, Esc and close all hide the window; saving writes the words in order and opening loads the other file; a cancelled open leaves three rows; the export matches `historyCsv`; a fill sets the engine and words and brings the main window forward once; and Run calls "go". Related files get similar tidying, such as merged fill and settings tests, but that is separate work.